The saved netlist now writes the default circuit's second base resistor as 20 kΩ instead of 39 kΩ. The GUI test for saving a netlist when ngspice is missing still expects the old value and has to follow. It should keep guarding the save path without tripping over the new default.

The test WithoutNgspiceItSaysHowToGetItAndSavesTheNetlist triggers saveNetlistAction and reads what the host saved. It checks that the text starts with "Quellarin: " and contains the line "R2 vee b2 39000". It also checks the wrdata line and that the simulator was never looked up. The netlist builder, rather than this test, changes what it writes for R2, probably because the default base resistance the GUI starts with changes. The non-GUI RunCheckSimulation test moves from 39000 to 20000 in the same way, so the two stay in step.

I only swap the expected value to "R2 vee b2 20000\n". I don't loosen the match to any R2 line, because pinning the exact value is how this test notices a default drifting between the GUI and the core. The other assertions stay as they are: the header prefix, the wrdata probe list and simulatorLookups being zero. The test should still show that the netlist is saved without running or looking up ngspice, and that it carries the current default.